The test suites use the word "piece" loosely. It names a slice of input passed to a digest's Update, a chunk read from a LongBinaryStream, and a single-read copy pass. It also turns up as a loop counter name. Nothing is broken, but readers of the tests have to work out what each "piece" refers to. The digest test should say "parts" for the slices of input that add up to the whole digest. It should call its loop counter something that reads as a step size and not as the slice itself. Test behaviour and expected digests should stay exactly as they are.

The digest test feeds one million 'a' characters to MD5, SHA1 and SHA_256 in slices of awkward sizes. The slice size comes from a counter that starts at 1 and becomes counter*3+1 each round. It is taken modulo 4099 and capped at what remains. After the loop the test sends an empty update and checks the final digest against the FIPS 180-2 values. The helper is called DigestOfAMillionAsInPieces, the test is PiecesGiveTheDigestOfTheWhole, and the counter is called piece. That last name is misleading, because the counter is not the slice that gets passed. Its value grows until it wraps around, and only its remainder mod 4099 is used. The comment on the empty update also calls it a "piece", when it is just an update.

I'm renaming rather than restructuring, so the exact sequence of slice sizes must not change. That sequence is the point of the test, since it straddles every block boundary. I'll rename the counter to step, keep the arithmetic unchanged, and rename the helper and the test to use "parts". The header comment and the block comment change the same way, and the empty-update comment changes to say "update". I'll leave the hex strings and the Hex helper alone. Renaming the gtest case changes its reported name, so any filter or CI list that names PiecesGiveTheDigestOfTheWhole probably needs a look.

The other test files get matching wording. The stream test says "chunks", the copy tests say "single read" or "one read", and the digest header comment says "a part at a time". Reformatting in two other test files comes along too. No new assertion is needed. The same digests have to pass with the same inputs, which shows the rename did not change the stepping.